The text on the button bar is drawn too large. The bar is built with its line height, 20 pixels or 16 on a small desktop, where the character height was meant. The letters should fill four fifths of the line so captions fit their buttons. The config window must also keep its title bar.

Today BuildBar passes G_bHideTabIcon ? 16 : 20 straight into plat::Font as the height. Those numbers are the bar's line heights, not the size the characters should have. Probably plat::Font treats the value as character height, so the glyphs come out a fifth too tall and crowd or clip the captions. Four fifths of 20 is 16, and four fifths of 16 is 12.8, which I round to 13. I am naming both values as constants next to the other layout constants, with a comment that gives the line heights they come from. I prefer that to computing the ratio inline, because it keeps the rounding explicit and the numbers easy to find. The face name, FW_NORMAL weight and charset stay as they are.

Since the bar's look is changing, I also want the window test to pin down the frame. In TheAgentOpensTheProgramsOwnWindow I am adding a check that plat::GetStyle on the found hwnd includes WS_CAPTION, beside the existing visibility and button checks. Whether anything else depends on the old font height, such as button sizing, still needs a look.